A write that the driver refuses outright, such as an address past the area or station 64, must leave the driver's pending write-mode state alone. This must hold even when a write-mode switch is already pending. Today no test checks that no write-mode request goes out on the line in that case, or that the pending flag keeps its value. We want coverage of both, so a refused write can never disturb the next real one.

The refused-write test in TransactionFake runs each case through KEL_CMD_WRITE_GATE. It expects KEL_REFUSED, nothing written, and the right log entry. But it only ever runs with state_.WriteEnablePending at its default. A write that arrives while write mode is pending would normally send the mode switch first. So the test never shows that validation comes before that step, or that the refusal leaves the pending flag as it found it.

I'll run every case twice, with the flag at 0 and at 1. The SCOPED_TRACE will say ", write mode pending" so a failure names its variant. After the call I'll check that Written() is still empty and that WriteEnablePending still equals what I set. A refusal must not clear the flag, because that would skip the switch on the next valid write. It must not set the flag either. The log expectations stay the same for both variants.